Two command-line commands fall short for batch renaming. The replace command only finds literal text, so renames that need patterns and captured parts cannot be done. The sort command orders text columns in plain text order, so track10 lands before track2. Users want replace to accept a regular expression, with its groups usable in the replacement, and sort to offer a natural ordering.

Today replace is declared in AddTextCommands with only a --match-case flag and help text saying letter case is ignored unless it is given. RunReplace builds its SReplaceSettings from the two words and bMatchCase. The sort command in AddListCommands has only --descending. I add two boolean fields to SCliInput, bRegex and bNatural, and bind them to a --regex flag on replace and a --natural flag on sort. For sort I keep the behaviour a flag, not the default, so existing scripts still get the order they rely on. The --natural help text says track2 comes before track10 and that case and accents are weighed by the locale's collation. The plumbing from bNatural into the sort run still needs a look.

For replace, the settings gain the regex flag. RunReplace builds a CFindPattern and reports its Problem() before the list is read, so a bad pattern fails early. The help text has to say that FIND is an ICU expression over the whole name, that $1 to $9 refer to groups, that \$ gives a literal dollar, and that names that are not valid UTF-8 are left unchanged. Tests should cover an invalid pattern, group substitution, an escaped dollar, and a name that is not UTF-8.